The HPGL tests create their scratch directories by hand under a hardcoded /tmp path with mkdtemp and delete them with their own remove_all code. This ignores the configured temp location and copies the same logic into several places. Temporary directories should come from one shared mechanism.

Right now the HpglAgainstHp2xx fixture's SetUp fills a char template "/tmp/qyr7_hpgl_hp2xx_XXXXXX", calls ::mkdtemp, and asserts the result isn't null. TearDown then does fs::remove_all with an error_code. The HpglFiles fixture repeats the same pattern with its own prefix. The fuzz harness has its own Scratch struct around mkstemp. The /tmp prefix is fixed, so it doesn't respect whatever temp directory the environment points to. It also probably won't work on platforms that lack mkdtemp.

Rather than patch the template in each place, I'll route both fixtures through testdirs::MakeTempDir with a short tag, "hpgl_hp2xx" here, and clean up with testdirs::RemoveTempDir. The fuzz harness moves to its own fuzzscratch::Dir. I'll assume the helper reports failure with an empty path, so the assertion becomes ASSERT_FALSE(dir_.empty()). I need to check that RemoveTempDir tolerates a path that is empty or already removed, because TearDown still runs after SetUp has failed. Once this is in place, the parameterized comparisons should still write and read inside dir_ without changing behaviour.